Several lines in the icon decoder tests run far past the column limit the rest of the codebase keeps to. These include the one-line `Ico` helper, the `EntryDrawn` signature and its `CreateIconFromResourceEx` call, the per-channel loop in `OverWhite`, the row copy for the truncated-mask case, and the truncated-header expectation in `UnusableFilesFail`. They are hard to read side by side and make reviews noisy. The same thing happens in the decoder itself and in the icon-creation code. The file should be brought in line with the project's formatting, with no change to what any test checks.

Right now the test file compresses several things onto single long lines. `Ico` has its whole body on the same line as the signature. `EntryDrawn` takes four parameters on one line and passes seven arguments to `CreateIconFromResourceEx` on another. `OverWhite` puts the alpha-over-white arithmetic after a `for` header on one line. The test for PNG and maskless 32-bit entries copies 64 rows of 256 bytes each from offset 22 + 40 in one long statement. `UnusableFilesFail` builds every prefix shorter than 6 + 16 bytes inline inside `EXPECT_FALSE`. The behaviour is fine. It is only the width that is the problem.

What I want is the layout a formatter would give at the project's column limit. Short function bodies move onto their own lines. Over-long parameter lists break after a comma and line up under the first parameter. A long initialiser goes to the next line with a four-space continuation. A single-statement loop body drops below its header without gaining braces. For the nested `EXPECT_FALSE(Decode(std::vector<uint8_t>(...)).ok)`, the formatter's output looks awkward, with `.ok` sitting on its own line. The tempting alternative is to pull the prefix into a named local first. I am staying with the mechanical form so that the whole tree stays reproducible by the tool and nobody has to remember hand exceptions.

The edge cases here are about meaning, not layout. A line break must not change how any expression is evaluated. The `OverWhite` loop still runs `shift` over 0, 8 and 16 and ORs each rounded channel into `v`. The row copy still writes to `cutPixels[(63 - y) * 64]`. The cut loop still stops below 6 + 16. No braces are added or lost around any loop body, and each body stays a single statement, so scoping does not change. I also need to check that nothing in a string or comment gets re-wrapped.

The same pass goes over the companion files in the same way. In the decoder, `Word` is expanded, and the `GetObjectA` comparison and both `CreateIconFromResourceEx` calls are rewrapped. In the icon-object code, `MaskBit`, `Insert`, `PlainBgrx`, the resource entry point's guard and the mask loop are rewrapped. In the other test helper, the switch in `IconImage` goes to one statement per line, and `FromImage`, `PngImage` and `Over` are rewrapped. I should keep every one of these edits to whitespace only.

No new test is called for. The existing tests, run unchanged, are the check: they must pass with identical expectations. A rebuild showing no new warnings, plus a whitespace-insensitive comparison that comes back empty, gives me confidence that only layout moved.